The file watcher behind `dialsmith serve` stops noticing changes once a directory it watches is deleted or moved away and later recreated. This is what a dotfile manager or a branch checkout does. When it happens the served file silently stops reloading until the process restarts. A failure while reloading, such as running out of memory, should not end the whole process either. What is wanted is a watcher that picks up a directory again when it reappears, reports the file if it came back with it, and tries a failed report again instead of giving up.

Today `refresh_watches` walks `watched_paths(file)`, which is the file and every symlink hop, and adds an inotify watch on each parent directory it does not already watch. When `inotify_add_watch` fails it drops the failure. The comment says the directory is tried again after the next event. `run` blocks in poll with a timeout of -1 unless a debounce is pending, so nothing ever wakes it to retry. After the debounce it calls `refresh_watches` and then `changed()` directly.

The first gap is that the watch mask lacks `IN_DELETE_SELF` and `IN_MOVE_SELF`. The code only learns that a directory is gone through `IN_IGNORED`. A move does not produce `IN_IGNORED` at all, and the watch follows the directory to its new name, so the watcher keeps looking at the wrong place. The second gap is that once a directory is gone, the retry after the next event never comes, because every watch that could produce that event went away with the directory. inotify cannot watch a path that does not exist. The third gap is that an exception thrown from `changed()` escapes `run` on the watcher thread, and that ends the process.

I'll add the two self events to `DIRECTORY_EVENTS`. In the event loop I'll treat `IN_IGNORED | IN_DELETE_SELF | IN_MOVE_SELF` alike: erase the descriptor from `directories`, call `inotify_rm_watch` unless the kernel already dropped the watch (the `IN_IGNORED` case), and mark the event as relevant. Then the next refresh watches whatever now sits at that path. For the missing directory I'll keep a `missing` flag that `refresh_watches` sets when an add fails. It becomes a bool function that returns true when it added a new watch. While `missing` is set, poll times out every `MISSING_POLL` (200 ms) instead of waiting forever. On a plain timeout with nothing pending, I refresh. If that adds a directory, I report at once, because the file may have arrived before the watch existed and no event will ever say so. I could watch the nearest existing ancestor for its creation, but that means tracking a chain of ancestors that can each vanish in turn. A cheap poll only while something is missing is simpler, and it costs nothing in the normal case.

For failures I'll wrap `changed()` in a `report` method that catches `std::exception` and sets `retry`. `retry` also shortens the poll timeout. A timeout with `retry` set calls `report` again, and so does the next debounced event. `report` clears `retry` before each attempt, so one success ends the retrying.

There are edge cases to keep straight. A report with both `retry` and `missing` set should run once, and short-circuiting `retry ||` gives that. The debounce timeout still takes over whenever `last_event` is set, and the poll timeout only fills in when the debounce is idle. A directory deleted and replaced within one read batch yields a self event first and then `IN_IGNORED` for the same descriptor. The second one finds nothing in `directories` and is skipped. Because `missing` is reset on every refresh, polling stops as soon as everything is watched again. The comment on `refresh_watches` needs rewriting to describe the polling.

Tests should spawn the server on a file inside a directory, then delete the directory and recreate it with new content. They should do the same with a rename followed by a fresh directory at the old path, and check that a reload is reported each time. The process helper now lives in a shared `serve_process.h` header, probably so another test can use it for this. A retry test would need a way to make the reload throw, and that still needs a look.